The lodump test for error reporting is meant to check that failures come out with the editor's messages. It also pins a separate case, a stray second argument giving "Invalid filename." with no file created. That is argument handling, not message reporting, and should leave this test.

Today the test writes LoNaN.dat, whose record 1 has a signalling NaN in z, and runs lodump on it twice. The first run passes the file plus a path to "nowhere". It expects "lodump: Invalid filename.\n" on stderr and that "nowhere" does not exist, but it never checks the exit status. The second run passes the file alone. It expects status 1 and "lodump: Invalid floating point operation.\n". Only the second run tests what the test's name promises. The first ties this test to how lodump treats extra arguments, which is a different concern.

I will drop the two-argument run and its two expectations and keep the single-argument run unchanged. `result` is still assigned earlier in the test, so the later reassignment still compiles. Other test files are being trimmed of over-specified checks too, so this fits that cleanup. I still need to check whether extra-argument handling is tested anywhere else. If it is not, it deserves its own test rather than a place inside the message test.